The store's holiday calendar has no test pinning down how site-wide holidays and a single Customer's holidays combine. A Customer should see the site's holidays plus its own, never another Customer's, and its own name should win when both fall on the same day. A weekend day is not a holiday by itself. A bad holiday list must be refused whole, leaving the stored list as it was, and an unknown Customer or an empty date must be refused. Listing a Customer should return only its own entries. These rules need to hold on every database engine.

The parametrised store tests already cover attribute types and consignments, but nothing checks holidays through PutHolidays, CheckHoliday and List. The Send workflow depends on holiday lookups when it works out automatic values and reads holiday files. So a wrong answer about a date would reach users quietly. I want the store-level rules fixed in one test that runs on each engine through TEST_P.

I build the data with a small lambda that makes a ZELVHOLIDAY from a Customer id, a date and a name. An empty customer string in PutHolidays means the site. The site gets Christmas Day and New Year's Day. ACME gets its own entry on 1 January and a "Stocktake" on 3 March. The overlap on 1 January is deliberate: a Customer's own name comes before the site's, so ACME reads "ACME closed" and GLBX reads "New Year's Day". GLBX must not see ACME's 3 March at all. 2 January 2027 is a Saturday, and it should come back as ZELV10RC_NOHOLIDAY. That shows the store does not treat weekends as holidays on its own. Whether weekends are handled elsewhere is a separate question that I leave to that code.

Refusal matters as much as lookup. A list with two entries on the same day for ACME should fail with ZELV10RC_EXISTS. An entry whose Customer id does not match the Customer being written should fail with ZELV10RC_BADVALUE. Writing for a Customer that does not exist should give ZELV10RC_NOCUSTOMER, even when the list is empty. The refused lists both use 5 May, so the table can check afterwards that 5 May is still no holiday. Together with the final List check, this shows that a refused list did not replace ACME's two entries, which is the all-or-nothing promise. A default CZELVDate passed with a null text pointer should be ZELV10RC_BADVALUE and should not crash.

I keep the lookups in a table of rows, each with a Customer, a date, an expected code and an expected text. That keeps each case on one line. The text check's failure message carries the Customer and the month/day, so a failing row is easy to find. On a miss the text must stay empty, so I compare it against an empty string.

Finally, List for ACME should return exactly two entries, its own and none of the site's, with "Stocktake" second. That fixes both the filtering and an order by date. If an engine orders its rows differently, the index check will catch it. I will use the existing EXPECT_RC and ASSERT_OK helpers the other store tests use.